A user's own git configuration can change what the project's git views report. With diff.renames set to copies, a file copied in a commit can be counted in the history against its source, so it shows a handful of additions instead of the whole new file. Those numbers then disagree with what the same commit's diff shows for that file. With diff.submodule set to log, a submodule's change can come out as a commit log instead of git's usual patch of the commit line. Both views should show git's plain form, whatever the user's settings.

The configuration test fixture already writes a user config that tries to bend git's output: colour always on, an external diff tool, relative diffs, a parameterised diff prefix, latin1 log encoding and showRoot off. The existing tests check that patches, history and names still come out in git's plain form under all of that. Two settings are missing from that config, and both change numbers and text that users see: diff.renames = copies and diff.submodule = log. I'm adding both to the [diff] section so that every parameterised case runs with them.

For copies, the risky path is the history's per-file counts. Probably the history asks git for numstat-style output, and that output takes its rename and copy detection from the user's config. The commit diff for a single path is scoped to that path, so it never pairs the file with a source. To trigger copy detection without --find-copies-harder, the source has to change in the same commit. So the test commits a 50-line pkg/long.txt, then in one commit adds pkg/copy.txt as those lines plus "copied" and appends "changed" to long.txt. Without detection the history must list copy.txt with 51 additions and long.txt with 1, both with 0 deletions, in that order. The test then fetches each listed file's commit diff and checks that its additions and deletions match the history edge. That pins the rule that the two views agree, beyond the fixed numbers.

For submodules, diff.submodule = log replaces the "-Subproject commit" / "+Subproject commit" lines with a "Submodule ... :" summary. The test makes a separate GitRepo, adds it as pkg/lib, commits it, moves the inner repo forward one commit and commits that, then moves it once more without committing. That leaves both a committed and an uncommitted submodule change. In the working tree, fetchDiff over the whole project must equal the relative diff from the folder. I assert that this starts with "diff --git a/lib b/lib\n" so that the reference itself is known to be the plain form and not a form the config changed. For the commit side, fetchCommitDiff on head and "pkg/lib" must equal the diff of HEAD^! limited to that path.

The fix belongs in how the service invokes git: it should turn off rename and copy detection in history counting and force the short submodule format. It should not rewrite the output afterwards. Parsing a log-form submodule section back into commit lines would be fragile. Leaning on the user's config being absent is simply wrong. I still need to check every call site that produces numstat or patch text, including the whole-tree diff path and the branch map counts, so that they all get the same overrides.

Edge cases to keep in mind: the history order is the path order git gives. The reference diffs in the tests must themselves be plain, and the submodule assertion guards that. The type-change and bounded-walk work elsewhere is separate and shouldn't be affected.